Button captions sit too far in from the border. The forms were designed for a narrow margin, about 3 px a side including the border, so captions that fit the designed width don't fit at runtime. Buttons should give captions the designed room.

Today `Button::applyStyle` builds a stylesheet with padding "2px %4px 2px 4px". The left is fixed at 4 px. The right is 4 px, or `DropDownWidth + 2` when the drop-down is on. With the 1 px border that gives a caption 5 px a side, 2 px more than the forms assume, so captions sized for the design lose width. I'll add a named `CaptionPadding` of 2 in the header and use it for the left padding and the plain right padding, rather than changing the literals in place. That keeps the header comment's "3 px a side with the border" tied to one value. Top and bottom stay at 2 px.

The drop-down case keeps its right padding at `DropDownWidth + 2`, so only its left edge narrows. The header comment says a caption wider than the room wraps onto more lines. Whether the button really wraps probably depends on code elsewhere, which still needs a look. A test should check the generated stylesheet: 2 px on both sides without the drop-down, and 18 px right with 2 px left with it.